The progress window slows down as a learner's history grows. The weak-spot figures are computed by joining every exercise to its answer counts, and several reads still reach into the exercises table or sort all of a learner's matching rows before returning. Each read of one learner's records (the score series, weakest kinds and ranges, totals, practised days, export and the mistake schedule) should find its rows through an index, already in the order it needs. The test that guards this should check the exact queries the store runs, not hand-written copies.

Today exercises has two indexes, (learner, date, start_time) and (learner, mode, date, start_time). Neither holds the columns the series and totals return, so each row those queries match costs a visit to the table. answer_groups is keyed by (exercise, operand_range) and knows nothing of learner, date or kind. The weak-spot queries therefore have to join through exercises to filter by learner and date and to group by kind, and the grouping needs a temporary sort. The existing test only rejects plan steps that begin with SCAN, and it runs its own copies of the queries, which have already drifted from what the store really runs.

My plan is to widen both exercises indexes so they cover what they serve. The by-mode index will carry end_time, kind, score, answered and wrong for the series; id comes along as the rowid. The by-date index will carry answered and seconds_spent for the totals. For answer_groups I will copy the exercise's learner, date and kind into each row and key it by (learner, kind, date, exercise, operand_range). The weakest-kinds query can then read one learner's stretch in kind order with no join and no sort. A second index on (learner, operand_range, date, plus the four sums) does the same for weakest ranges. An index on the join was the other option, but the join and the GROUP BY sort would still be there.

The copied columns must match their exercise, so store has to write learner, date and kind from the same outcome it uses for the exercises row. I am changing the version-1 layout in place, and whether any existing file still needs upgrading from the old layout needs a look. I will move the store's SQL into one shared header so the test loops over the real reads. The test will also fail on "USE TEMP B-TREE FOR ORDER BY" and "FOR GROUP BY", matched exactly, so sorting only ties (for example by id) is still allowed.